The tree panel buttons are described in several parallel arrays: names, tooltips, marks, and a positional handler array. These are matched only by index, so reordering or adding a button can silently pair the wrong name, hint or click handler. Each button should be described once, in one place.

Right now connectTreeController loops over kTreeButtonNames by index. For each button it finds the child QToolButton by prefix plus name and connects its click to handlers.buttons[i]. MainWindow::createPanels keeps its own local hints and marks arrays that run in the same order. Nothing ties these arrays together, so the order must be kept in sync by hand across files. I want one table, kTreeButtons, whose entries carry the name, hint, mark and a pointer-to-member into the handlers struct. Then the controller loop takes each button's run through handlers.*button.run. A pointer-to-member is better than keeping an index into an array of handlers, because the index is exactly what drifts.

The handlers struct probably needs named members in place of the buttons array, and the table's definition has to change with it. Both loops in createPanels and connectTreeController become range-for loops over the same table. Buttons that findChild cannot locate are still skipped. A test should check that each prefixed button gets the tooltip and mark it expects, and that clicking it runs the matching handler, not just any handler.